The socket helpers in the test support code put pointer and reference markers against the variable name (`const std::string &address`, `sockaddr *`). The rest of the project binds them to the type. The headers and the pty and hex helpers next to it use the same mixed style. Bring these files into line with the type-side convention throughout, so they read consistently and a formatter run no longer produces noise in unrelated changes. Behaviour must not change in any way: same signatures, same semantics, only spacing and line wrapping.

Right now the socket implementation writes every pointer and reference with the marker attached to the name. You see it in `MakeAddress(const std::string &address, int port, sockaddr_in *out)`, in the `reinterpret_cast<sockaddr *>` calls around `getsockname`, `bind`, `connect`, `sendto` and `recvfrom`, and in the move assignment `TcpConnection &TcpConnection::operator=(TcpConnection &&other)`. The header declaring `TcpConnection`, `TcpListener`, `TcpConnect`, `Datagram` and `UdpPeer` does the same. So do the pty pair files and the small byte helpers (`Hex`, `ToHex`, `TextBytes`). The wanted convention puts `&`, `&&` and `*` on the type, e.g. `const Bytes& bytes` and `const char* p`.

Nothing is broken. The problem is only inconsistency, which matters because any formatter pass or touched line ends up mixing real edits with whitespace churn. The fix is therefore purely mechanical. I will rewrite the declarator spacing and leave every token's meaning alone. I'm choosing a single sweep across the socket source, its header, the pty source and header, and the hex helpers, rather than fixing things piecemeal as they're touched. That is the only way to stop the churn, and the others files change together so declarations and definitions keep matching textually.

One place also changes shape beyond spacing. `UdpPeer::SendTo(address, port, const Bytes&)` currently wraps its forwarding call over two lines. With the shorter `const char*` cast it fits on one line under the project's column limit, so I'll join it. That is still only layout: it builds the same `std::string_view` from `bytes.data()` and `bytes.size()` and calls the text overload.

I have to watch a few things. Header and source signatures must stay identical in parameter types, or overloads like `Send(const Bytes&)` versus `Send(std::string_view)` could silently resolve differently. Only spacing moves, so they remain equivalent. Default arguments stay exactly as written, for example `milliseconds(3000)` on `TcpConnect` and `UdpPeer::Recv`, `size_t max = 65536` on `TcpConnection::Recv`, and `std::chrono::seconds(3)` on `PtyPair::ReadExact`. The deleted copy constructors and copy assignments on `TcpConnection`, `TcpListener`, `UdpPeer` and `PtyPair` keep their `= delete`. The move constructor keeps `noexcept` and still nulls `other.m_Fd`. Comments such as the one above `BoundSocket` and the `Port()` note stay untouched. I should also check whether other test sources that include these headers use the old style. If so, they probably belong in the same sweep, but they need a look rather than an assumption.

Most of the risk is a typo that changes a type, such as dropping a `const` or turning `&&` into `&`. Either would break compilation of the move assignment or change which overload a caller hits. Comparing token streams with whitespace ignored is the quickest way to confirm that only spacing and the one line join differ.

No new test logic is needed, because behaviour is unchanged. The existing suite is the check. It has to build cleanly and pass as before, especially the TCP send and receive paths, UDP `SendTo` with both `Bytes` and text, and the pty `Write`. If the project has a format check, running it over these files should now report nothing, which is the property worth pinning down so the style does not drift back.